Four keys in the gateway's options table take plain text: port, ca-file, username and password-file. Each one repeats the same hand-written setter, which stores the value in its GatewayOptions field and then rejects an empty value with "takes a value". The copies are easy to get out of step, and adding another text key means copying the same block again. I want these keys to share one definition of "a non-empty text stored in this field". Their behaviour, help text and error message must stay exactly as they are now.

Today each of the four text keys has its own lambda with the Setter signature, taking a GatewayOptions reference, the value and an error pointer. The lambda assigns the value to one field (port, caFile, username or password) and then returns nonEmpty(v, e). That helper writes "takes a value" into the error when the string is empty and returns whether it is non-empty. The only thing that differs between the four copies is the field. The password-file copy also carries a note saying the field holds the path for now and its line is read once all keys are in.

Since only the member varies, I'll write a function that takes a pointer to a QString member of GatewayOptions and returns a Setter lambda capturing that pointer. The lambda does the same assignment, the same emptiness check and writes the same message. Passing a member pointer fits better than a template or a macro here. The table entries become text(&GatewayOptions::port) and so on, each on one line. nonEmpty has no callers left in these entries, so it goes away. Its only job was this check, though I should grep to make sure no other key in the table still uses it. The password-file comment moves above its setter so the note about the deferred read is kept. The order stays the same: the field is assigned even when the value is empty, and the returned false is what carries the rejection. I'll keep it that way so nothing downstream that looks at the field after a failure changes.

A test should pin down, for each of the four keys, that an empty value fails with "takes a value" and that a non-empty value lands in the right field. For password-file that field holds the path until the later read. A mix-up of member pointers would show up there straight away.